A ping probe today hands back a plotting sample: a text, a value and a colour, where red means lost. The agent and the tests have to infer what happened from that colour and a stringly parse. They cannot tell a reply from a timeout, an unknown host, or a probe that could not run at all, for example when no ping program is found. We want each probe to report a typed outcome, with the round-trip time kept at full precision and a reason when the probe failed. Colour then stays a display concern and no longer stands for the probe's result.

Right now the agent's PingOnce builds a command line, runs it through RunDosInMemo into a response string, and passes ReplyLine of that string to ParsePingReply with kRed as the plot colour. The result is a Sample whose only sign of loss is its colour or its missing micros. Agent::Record consumes that Sample. A hostname that does not resolve, a timed-out reply and a ping binary that never started all end up as the same red sample. The cause is that the parser mixes two jobs: reading a reply line and picking how to draw it.

I plan to split these. A pure line parser, ParseReplyLine, takes the line and the timeout and returns a PingReply with text, value, micros and Lost(), with no colour. On top of that sits a ping child runner returning ProbeResult, whose outcome is Reply, Lost, UnknownHost or Failed, plus rttNanos and a reason. PingOnce becomes a thin wrapper that passes onStep through options. I could keep Sample and add an outcome field, but that keeps the colour coupling the parser already invites. A separate typed result lets the agent's probe dependency and the fake probes in the agent tests return ProbeResult directly. Record then derives micros only when IsReply().

The edge cases are the ones the fake ping already models. "reply" must yield Reply with 12'345'000 nanoseconds. "lost" must yield Lost. "unknown" must yield UnknownHost. "silent", meaning no output at all, must count as Lost and not as Failed. Failed is kept for a program that cannot be started: with PATH pointed at a nonexistent directory, the result must be Failed with a non-empty reason. The test must restore PATH afterwards so that later tests still find the fake. Also, a default-constructed ProbeResult has to read as lost, because the agent tests return ProbeResult{} for a hung or interrupted probe.

Every caller of ParsePingReply needs updating. That covers the adapter tests, the parse table test (where red becomes lost), the fuzzer's CheckSample (which now asserts a lost reply carries the timeout as text and value) and the real-loopback test (which checks !Lost()). The plotting side that still needs colour will probably apply it from Lost() itself, and that needs a look. The new PingChild test should pin down each outcome and its exact rttNanos.